When a one-line header row that lacks only its bottom border sits at a page's foot and no long pages come before it, the layout still goes wrong. In that case the guess puts the table's first piece two pages past the foot. LibreOffice then fits no more than the guess's first three pieces on the header's next page and starts the fourth on the page after, below the repeated header. Our layout does not stop there. I want it to match, and I want boundary forms that cover this case with two, three and eight columns so that it stays right.

Today testataAlPiede in FlussoTabella handles this header only when the guess cut the table and its first piece lies less than two pages past the current page. In that case the header stands alone on the next page. In every other case it sets ultimaConTestata_ and returns, so nothing limits how many rows the header's next page takes. The boundary forms named limite-testata-al-piede-pezzi-indietro use one to three long pages and two columns, so the guess always lands one page past, on the page, or one before. The case where the piece lands two pages past is never exercised.

When the table was cut and the header is not alone, I will set rigaSola_ and paginaSola_ so that the next page ends after the guess's third piece. The first piece holds taglio_.righePezzo rows and each later piece holds one row fewer, which probably gives 3 * righePezzo − 2 as the last row. Reusing rigaSola_ and paginaSola_ fits the existing split that already forces a break on a given page. An uncut table keeps its present path.

In the forms I change the loop to a tuple that carries a column count. I keep the old names for two columns so existing references still match, and I give other counts a "-N-colonne" suffix. The new entries are zero long pages with 60 rows in two columns, 40 rows in three, and 60 rows in eight. The comment states the limits these should pin down: row 28 in two columns, row 16 in three and row 4 in eight, from pieces of 10, 6 and 2 rows. The next page should then begin with the repeated header above the fourth piece. The expected outputs for these new forms still need to be produced and checked against LibreOffice.